Add a variant of the double-valued simulated signal generator that delivers values the way the acquisitions do. Every value in out[0..N-1] should be limited to ±full scale: anything beyond goes to the limit, and not-a-number becomes 0. This must also cover whatever the buffer already held when the waveform carries no signal of its own. Today callers only get unlimited doubles, so simulated data can differ from what real acquisitions return.

Today `generate` writes doubles through `Output` with no bound. The vector kernels in `periodic` store finite values as they are and non-finite ones as 0. Waveform 5 and above returns early and leaves the buffer untouched. That untouched content can be NaN, ±inf or huge, and the acquisitions would never deliver such values. The simplest fix is to generate normally and then run a clamp pass over out[0..N-1]. That pass also covers the untouched-buffer case, which no store path can reach. But the vector kernels already take a min/max in their store, so a second pass after them would repeat work.

My plan is to give `Output` a `limit` that defaults to infinity, and have the lane `put` and `put_square` for doubles clamp with it. `periodic` then reports whether its values came out limited already: true on the two kernel paths, false for the scalar path and the invalid-modulation fill. `generate` passes that up, and returns false for noise and for waveform ≥ 5. The new entry point runs `limit_values` only when the result is false. `limit_values` maps x > limit to limit, x < −limit to −limit, NaN to 0, and leaves other values alone.

A test should compare the new entry point against the plain generator followed by the same clamp. It should cover scalar and auto kernels and waveforms 0, 2, 3, 4 and 6, starting from a buffer seeded with NaN, ±inf, 6000, −1 and 1e9.